The data function for the fileNameOnly test declares its columns and rows through raw QTest calls. Each row has its expected value wrapped onto a second, hand-aligned line, which makes it noisy and easy to misalign. It should read as one compact row per case, with no change to what is tested.

Right now fileNameOnly_data calls QTest::addColumn twice for "path" and "expected", then builds six rows with QTest::newRow and streaming operators. Every row spans two lines with manual indentation to line up the second value. The cases are absolute, relative, no folder, ends with a slash, root and empty. I want the same columns and the same six rows, each on a single line. I'm using a small typed helper in a support header, constructed with the column names and given a row method. The declared types also catch a row with the wrong number of values.

The helper needs to register the columns in the same order and with the same QString types. That way QFETCH in fileNameOnly keeps working without changes. I'll check that the helper's row works on a const instance, and that the empty-string and "" expected values still become QString rather than const char*. The test itself should pass exactly as before: "/home/user/" and "/" give an empty name, and plain names come back unchanged. Other data functions in this file could probably move to the helper later.